The image loaders print their own errors to standard error and return nothing, so callers cannot tell whether a picture loaded or report the failure their own way. Loading should report success or failure, and decoding a TGA should hand back a readable reason when it fails.

Today decodeTgaImage returns a const char* that is nullptr on success and a reason otherwise. loadTgaImage, loadImage and loadRawImage return void and print to stderr. loadTgaImage also carries its own FILE wrapper, fopen/fread loop and bad_alloc handling. I am changing all three loaders to return bool and send their messages through reportLoadProblem. decodeTgaImage becomes bool with the reason in a std::string out-parameter, which is the same shape the file helpers use: File::open and readToEnd each fill a problem string. That lets one problem variable run through open, read and decode, and the messages still read "PATH: cannot open TGA picture: …" or "cannot read …". The old body moves into an anonymous-namespace decodeInto. The public wrapper does the freeImage itself, so a failed decode still leaves the record empty.

Every caller of the old signature has to be updated. That includes this fuzz harness, which now passes a problem string and branches on the bool; its checks on a successful decode stay as they are. The tests need the same update. The damaged-file test should pin down three things: the call returns false, problem is non-empty, and the record is cleared. The success cases should assert true and print problem when they fail. Callers of loadImage elsewhere probably still need a look, now that the result can be checked.